The benchmark row that compares hub forwarding with and without five live web pages barely exercises the pages. The generated reports give each station the same state every time it comes round, so the table the pages watch stops changing and the live feed has almost nothing to send. The row therefore understates what watching costs. I want that row to run under load where the watched stations' states keep changing, so the feed carries differences all the time. I also want it to report CPU time per forward next to the rate, because the rate depends too much on whatever else the machine is running.

Today `MeasureFanout` builds a `GeneratorPlan` and starts a `LoadGenerator`, which gives each source a `ReportBuilder`. In `ReportBuilder::next`, a report's station slots walk through the system's `kStationsPerSystem` stations, and each state byte is `sequence % 5`. One pass over the stations takes a fixed number of reports. As the plan's own comment puts it, a station therefore gets the same state on every pass. After the first pass the hub's table stops changing, and the observers behind the web pages have almost nothing to push. `WebRow` ends up timing pages that sit idle.

The fix is to let the generator advance the state once per pass, so each pass gives every station its next state. I will add a `changingStates` option to `GeneratorPlan` and pass it through `Sender` into `ReportBuilder`. When it is on, the builder uses `sequence / (kStationsPerSystem / kReportStations)` instead of `sequence` as the step. I could change the formula for every row. I keep it opt-in, defaulting to false, so the other fan-out rows and their published numbers keep the load they were measured with. `MeasureFanout` gets a trailing defaulted parameter so its existing callers still compile unchanged. In `WebRow`, both the run without pages and the run with pages must use changing states, in both orders of the alternation. Otherwise the ratio would mix in the cost of table churn that has nothing to do with the pages. The `% 5` wrap still cycles states, which is fine as long as consecutive passes differ.

The rate ratio is noisy because it depends on scheduling on a shared machine. CPU microseconds per forward should be steadier, and `FanoutRun` appears to already carry `cpuUs`. I will collect it for both runs and print a second summary line with both medians to three decimals. Its ratio is without/with, which keeps the direction of the rate ratio: values below 1 mean watching costs more. I guard against a zero divisor by recording 0, and publish the median as a new result `web_ws_cpu` alongside `web_ws`. Lost counts still come only from the watched run.

A test should pin down that with `changingStates` on, a given station's state differs from one pass to the next. With it off, the existing bytes should stay exactly as they are, since other rows depend on them. It is also worth checking that the report stays the same size and keeps its stamp under both settings.